The exchange-name prefix used to name per-exchange files is worked out in two places that disagree. The call history caps it at 16 bytes and turns an embedded NUL into an underscore. The configuration cuts at a NUL and never caps the length. A long or damaged exchange name can therefore point the two parts at different files. Both should produce the same prefix from the same name.

Two functions build the prefix today. HistoriaRozmow::pbxPrefix takes the name up to the first space and truncates it on a UTF-8 boundary to kPrefixMax (16) bytes. It then replaces NUL, control characters below 0x20 and any of / \ : * ? " < > | with '_'. Konfiguracja::pbxPrefix cuts at the first space or NUL and replaces the same unsafe set, but applies no length limit. Each file keeps its own unsafeInFileName with slightly different signatures. That duplication is the cause: the copies have drifted. Patching one to match the other would leave two copies free to drift again.

I'll move the rule into one shared function, pbxPrefixOf, in a new data/PbxPrefix header, and have both member functions delegate to it. I'll drop kPrefixMax and both unsafeInFileName helpers. The orphaned comment about unsafe characters in Konfiguracja should move with the logic. Includes such as <algorithm> or common/Utf8.h may then be unused and need a look. I have to pick one behaviour. Probably cut at a space or NUL, then cap at 16 bytes without splitting a multibyte character, then replace unsafe bytes. Tests should feed identical names to both classes and check they agree. They should cover a long name, a NUL inside the name, a multibyte character straddling the limit, path separators, and an empty name.